The data bar and the drag read-out both fill the clock-time field, but each works out the time with its own copy of the rule, so the two can drift apart. They should always give the same text, without losing precision when the elapsed time is long.

DataBarClockText keeps a private copy of the clock logic. It adds c times interval over 60 to the start minutes in double, folds values past 1440 in one step, and truncates to whole seconds with a 1e-3 allowance. It then formats with its own digitsOf and twoDigits helpers. DragClockText does the same work for the drag read-out, at least through the folding step; I still need to check that its formatting matches too. I want the data bar to call DragClockText and drop its copy. But DragClockText takes seconds as a float, and the data bar computes c times interval in double. For a large case index, squeezing that product into a float would round it, and the data bar would then show a different time than it does now.

So I widen the seconds parameter to double in both the definition and the declaration, and keep the nullptr default for minuteOfDay. Existing float callers still compile through implicit promotion. The data bar file must include plot/selection.h for the declaration, and it loses its anonymous-namespace helpers. Tests should pin several things: data bar output for large case indices; the 13:05:07 value stored as 785.1166666 minutes; non-finite input reading as zero; start times that fold past midnight.